The exact repetition lookup slows down when the hash table of stored generations is busy. Today each probe along a collision chain recomputes the key of every slot it passes, which means reading that generation's population or digests, even though most of those slots belong to unrelated keys. On long runs this costs a lot of memory traffic for no result. The lookup should be able to pass over slots of other keys cheaply, using only the slot itself, with the same answers, the same memory per slot and the same false-candidate counting as now.

Right now each entry in slots_ is a 32-bit word holding generation + 1, with 0 meaning empty. Place puts an entry at the first free slot after Slot(key) by linear probing. The lookup walks that chain, and for every occupied slot it calls SameKey(m, n), then SameState when the keys match, and counts falseCandidates on a key match whose states differ. SameKey has to fetch per-generation data for m. That fetch is the cost: in a chain at up to half load, most of the slots visited belong to other keys, and each one still triggers a fetch from a different place in memory.

The fix is to keep some bits of the key in the slot. Generation numbers are bounded by MostDigests + Window, so the low 22 bits are enough for generation + 1, and a static_assert makes sure they fit. That leaves 10 upper bits for a tag. The tag must not correlate with Slot, which takes the top slotBits_ bits of the same multiplicative hash. So I take bits starting at bit 8 of that product, which stay apart from the slot bits as long as slotBits_ stays well under 46. Widening the slots to 64 bits would double the table, and keeping a separate tag array would add a second memory access, so packing the tag into the spare bits is the better choice. A zero slot still means empty, because generation + 1 is never 0 and so the low bits are nonzero even when the tag is 0.

Every place that reads a slot as a generation now has to mask it. That covers the rehash in Insert, which rebuilds from old entries and recomputes Key for each, and the lookup itself. The lookup skips a slot as soon as the tag differs and only calls SameKey on a tag match. falseCandidates keeps the same meaning, because it is still only counted after SameKey succeeds. The field comment has to say that a slot is no longer a plain generation + 1. Other readers of Scratch().slots, if any exist, still need checking.

Tests should confirm that repeat detection matches the old behaviour, including across a rehash. They should also cover generations close to the limit, so that masking is proven not to cut off high generation numbers, and keys whose tag is zero.